The LZW sequence code has two public ways to get the smallest encoding of a pixel sequence, and one of them only copies the other's result onto the end of a buffer. Having both adds surface and an extra copy for no gain. There should be a single entry point, and the existing test should keep covering it.

Right now `CompressSequenceSmallest` builds a local vector, calls `RecodeSequenceSmallest` on it, and inserts the bytes at the end of `out`. The only difference from calling `RecodeSequenceSmallest` directly is the append-versus-fill behaviour and one extra buffer copy. The caller I know of is the `AKeptTableCodesShorterAndDecodes` test, and it passes a freshly declared empty vector, so calling `RecodeSequenceSmallest` there gives the same bytes. I'd rather drop the wrapper than keep append semantics nobody seems to rely on.

The edge case is a caller that passes a non-empty buffer and expects appending. `RecodeSequenceSmallest` probably replaces the buffer's contents, since it ends by swapping in the shorter attempt. So I still need to search the project for other callers before removing the definition and its declaration and comment in the header. The test should keep pinning two things: the result stays under `t.mostOfCleared` times the size of the cleared encoding, and the pixels still decode.